Loading a HEX file into an image today takes every record as given, so a file byte that appears twice with different values is quietly overwritten by the later one. Such a file is probably a mistake, such as two modules or stray records placed over the same address. It should be refused with an error that names the cell, not loaded with a guess.

ImageStore merges each file byte into its cell. For PIC it works from the low or high half that the address picks, and it then sets the cell's bit in given. That bit only says the cell was touched. It cannot tell a repeat of the same byte from a conflicting one. It also cannot tell a second write to the low byte from the first write to the high byte, since a PIC word is filled by two separate file bytes. So I need per-byte tracking: two bitmaps, one for the low byte and one for the high byte, with EEPROM and other non-PIC cells using only the low one. ImageClear must zero them too.

When a byte is already marked, I compare the value stored in that half of the cell with the incoming byte. If they differ I return kHexTwice. An identical repeat stays allowed. The check runs before anything is written, so the first value is what remains in the cell. A test should cover a conflicting repeat on a PIC high byte and an EEPROM byte, an identical repeat that loads fine, and two halves of one word that do not conflict.